Adding a picture archive today means editing several shared places: the settings header's [Services] switches, the reference table, the service-to-setting lookup, the SearXNG special case, and test setup that lists archives by name. We want each archive to carry its own on/off switch alongside its other description. Adding new archives, such as the Met Museum, the Art Institute and NASA Images, should then not require touching the settings layer. The settings reference must still list every switch.

Right now the settings header defines Openverse, Commons and SearXNG as BoolSettings next to the classic HotBot, Lycos and ScourNet switches. settingRows() hard-codes all of them. serviceSetting() indexes a static array with a static_assert on ServiceCount. readServiceChoice() special-cases LUMISIFT_SEARXNG_URL, so SearXNG is on by default only while that variable is set. The test fixture names the three archives as strings. Each new archive means editing every one of these places, and the base settings layer has to know about archives that belong to the analysis layer.

I'll drop the archive switches from the header and let each archive's description own its BoolSetting. Because the base layer can't see archives, settingRows takes the archives' switch rows as a parameter and puts them first in [Services], ahead of the classic switches. settingsReferenceTable takes the finished rows. settingRow(BoolSetting) becomes public so the engine layer can build those rows; a settingsReference() there joins the pieces. The SearXNG default rule becomes general: any archive with a base-address setting is on by default while its variable is non-empty. serviceSetting switches over the classic four and otherwise asks the archive lookup. Tests should check that the reference still lists every archive key in [Services], and that the default rule works for any archive whose variable is set. The fixture should turn off every archive found through archiveServices().